The main-window tests, the session-end test and the demo program each carry their own copy of where things sit in the companion and MBM shared areas. That means raw field offsets like 16, 24, 32 and 40, and sizes written out as 80 and 8 + 80 * 33. The publisher has its own idea of the same layout. If the layout ever moves, the tests could keep passing against stale offsets and the demo could create areas of the wrong size. I want every one of these places to take the layout from the single definition the publisher uses. The checks themselves should stay exactly as they are.

The tests currently build their shared areas with ScratchArea, reading its public name member and calling doubleAt, byteAt, int32At and setDouble on it. They find positions with companionSlot(k) and mbmEntry(n), then add bare numbers for the MBM fields. In those assertions, +16 is the current temperature, +24 the lowest, +32 the highest and +40 the count. The type byte is compared against a literal uint8_t{1}. The demo sizes its areas by hand: 80 bytes for the companion area, and 8 + 80 * 33 for the MBM area, with a comment saying that reaches through the entry of sensor 32.

The root issue is that the layout knowledge is duplicated. Nothing ties 16 or 8 + 80 * 33 to what the publisher actually writes. A layout change would leave the tests asserting against the old shape, or leave the demo's areas too small. The publication side already has a layout header, publication/peer_layout.h. It provides CompanionSlotOffset, MbmEntryOffset, the MbmField offsets (Type, Current, Lowest, Highest, Count), MbmTemperatureType, CompanionAreaSize and MbmAreaSize. Including that header in both test files and the demo makes the publisher's definition the only one.

I could instead keep ScratchArea and give its helpers named constants. That would still be a second copy of the layout, living in test support, so I'm moving off it entirely. In its place I'll use TestArea, built as TestArea(UniqueAreaName("companion"), CompanionAreaSize, 0). Each area gets a distinct name, probably so runs don't collide, and it is filled with 0, which I expect matches what the scratch areas started with. The window still receives the names through options.companionArea and options.mbmArea, now via name(). TestArea offers doubleAt, int32At and bytes(), but it has no setDouble. I'll add a small local setDouble that memcpys a double into bytes().data() + offset. Using memcpy avoids unaligned or type-punned stores. It writes through a const TestArea&, which works because bytes() evidently hands out writable storage even then. I should confirm that is intended, not accidental.

There are a few edge cases. The type-byte assertion becomes bytes()[MbmEntryOffset(3) + MbmField::Type] compared with MbmTemperatureType, so the element type of bytes() and the constant's type have to agree for QCOMPARE to compile and compare meaningfully. Adding MbmField values to MbmEntryOffset results requires those fields to be plain integral offsets. The demo keeps its fill values of -255.0 for the companion area and 0.0 for the MBM area. Only the sizes now come from the constants, so the demo's areas are sized by CompanionAreaSize and MbmAreaSize rather than its own sums.

Three places need the same treatment: the main-form tests here, the session-end test that asks the running program to quit, and the demo's main. Both tests swap the scratch_area include for test_area, all three pull in peer_layout.h, and the tests replace companionSlot and mbmEntry arithmetic with the shared offsets. I'll leave ScratchArea alone in case something else still uses it and check that afterwards.

The expectations must not move. After closing, every companion slot from 1 to 10 reads -255. Each active MBM entry keeps its type, has its current value set to -255, keeps its lowest and highest readings (25 and 21 in the two-channel case), and has a count of 1. Cancelling the exit confirmation leaves 25 in place. Ending the session resets values without asking and keeps ShowWarning at 1. If any of these start failing after the switch, the shared offsets disagree with what the old literals assumed, and that is exactly the drift this work is meant to expose.